After a refused cef_initialize, cef_get_exit_code always reports that the profile is in use. When a second instance has only handed its launch to the instance already running on the same cache root, hosts need the normal "process notified" exit code, so they can exit quietly as the framework expects.

Right now cef_get_exit_code answers with a file-level constant, kInitializeRefusedExitCode, fixed to CEF_RESULT_CODE_PROFILE_IN_USE, whenever phase() is Phase::refused. That was fine while every refusal meant the same thing. Now Context::start claims a process singleton on the cache root, and one outcome is that the launch is handed to the running app. That refusal must read as CEF_RESULT_CODE_NORMAL_EXIT_PROCESS_NOTIFIED. The exit code therefore has to live where the refusal is decided. I'll keep it in Context, reset it at the top of initialize to PROFILE_IN_USE, and let start overwrite it in the hand-off case. I'll read it through Context::refusal_exit_code(), which takes the mutex, and drop the constant here.

The entry point still returns 0 when may_call refuses, and 0 when not refused. The value is reset on every initialize, so a later refusal never reports a stale notified code. Tests should pin down both paths: after a second initialize on a held root, cef_get_exit_code returns NORMAL_EXIT_PROCESS_NOTIFIED, and other refusals still give PROFILE_IN_USE. The lifecycle test now needs a real, writable, absolute root.